Opening another ride while the layout has unsaved edits throws those edits away without asking. A load that fails still resets the export segment and forgets the last exported movie, even though the ride in front of the user has not changed. Loading another ride should first let the user settle an edited layout: save it, drop it, or cancel the load. Only a load that actually brings an activity should start the segment over and forget the previous movie.

Today AppModel::load ends any video synchronization, calls loadedActivity_.load(file), and then always calls resetExportRange and clearLastOutput. Because of that, a file that fails to load still wipes the segment and the last output, and the layout editor is never consulted. The constructor already connects activityLoaded to resetExportRange, so the reset in load() is also redundant. I'll put both the reset and clearLastOutput in a lambda on activityLoaded and take them out of load(). That ties them to a load that succeeds and leaves a failed one alone. I'd rather not check the result inside load(), since the load may probably complete or fail in ways the signal already reports.

Before loading, if an activity is open, I ask layoutEditor_.settleUnsavedChanges() and return when it says no. With no open ride there is no ride to replace, so I skip the prompt. The synchronization still ends before the load, and its comment now says why: it belongs to the ride that may be leaving. The same settle call serves preset choice and window close elsewhere. Tests should cover three cases. A failed load keeps both the range and the last output. A successful load clears both. A cancelled settle prompt leaves the loader uncalled.